The design dialogue asks about aperture distribution, feed, U-space pattern, angle pattern and the illumination-loss sweep, but the answers do nothing: the loops just spin and nothing is computed or reported. These analysis questions need to produce their tables and patterns, as the program promises.

Today design_step asks the aperture, U-space, find-pattern and illumination-loss questions, but every loop body is empty and the loss question's answer is thrown away. The analysis routines exist elsewhere. What is missing is the wiring and a place in RunState to hold the aperture table, feed results and stored answers between questions. So RunState gains an Analysis member, and Analysis gains the wavelength and directivity of the last angle pattern. In design_step I build the aperture distribution once, before the feed loop. On each "with feed" pass I evaluate the feed and reset reference_max to -5000.0F, so the first U-space table after a new feed sets a fresh reference. I pass s.unit to angle_pattern because its wavelength is in the user's length unit. The loss sweep runs only on a yes.

Keeping the state in RunState rather than in locals lets later questions reuse the stored answers. The tests should pin the pattern integral for a uniform annulus against (J1(s) − b·J1(b·s))/s. They should also check that the on-axis integral equals the integral at scale zero. And the worked directivity example at 12 GHz in inches should print 39.66.